Every club's daily and weekly processing does more squad and calendar work than it needs. Each club's day reads the break length even though only a human-managed club uses it. Each club's week walks the squad to count settled players, and then walks it again on every buying pass to count available men. I want these steps to do less repeated work with no change in behaviour. In particular, a computer club that drops to its squad floor because a borrowed man's loan ends that week must still look to buy in that same week.

In `ProcessDay`, `GetBreakLength()` runs for every club at the top of the day. Its value is only passed to `ProcessHumanDay`, so computer clubs pay for it and then discard it. I plan to read it at the human branch instead. That is only correct if nothing earlier in the day shifts what it returns: the squad prefetch, the player days, and `BoardReview`. I believe none of them moves the calendar, but I still need to confirm that `GetBreakLength` does not depend on any state those steps touch. I will leave a comment at the call so nobody hoists it back.

`ProcessWeekSquad` calls `CountAvailableNotOnLoan()` once. For a computer club it then calls `CountAvailablePlayers()` at the head of each of up to 10 buying passes, so it walks the squad several times. I will make one `ForEachSquadPlayer` walk that produces both numbers: available men, and those of them not on loan. Before relying on it, I need to check that `IsPlayerAvailable` and `IsOnLoan` give exactly what the two counting helpers count. Otherwise `settled` moves and the `Random(75)` draws change.

The risk is a stale `available`. The slot loop can end a loan with `ProcessLoanEnd`, or raise a transfer request with `HandleTransferRequest`, and either may change the count. I will set a flag whenever a loan week passes or a request is handled, and recount on the first pass only when that flag is set. Every later pass recounts anyway, because `StrengthenWeakestLine` may have added a man. The loan branch keeps the old order: `LoanWeekPasses()` is still evaluated before `ProcessLoanEnd`, and the slot still steps back when a man goes.

The test should pin the case the cache could break. Take a computer club one man above `market::kSquadFloor` with one man borrowed from the human club. Run it with the loan ending this week and with the loan lasting five weeks. With an overdrawn account, a search shows up as a loan, so the man should leave and a loan be taken only in the first case.